Torrents added to the session, whether one by one or in bulk from resume data, do not get a proper place in the download queue. New downloads should join at the end and be numbered from 1. Complete torrents should have no position. Moving a torrent up or to the bottom should then show the new order.

Right now register_torrent hands the torrent to manager_, attaches peers and sets up trackers, but nothing renumbers the queue afterwards. A new torrent never gets its place at the end. The simplest fix is to call queue_.renumber() inside register_torrent. But loading a large resume file registers thousands of torrents in one go, and each call would sort the whole list again. So I set a flag, queue_renumber_due_, on each registration, and in tick, right after apply_posted, I check it, clear it and renumber once before manager_.tick runs. That means every registration in a pass is covered by a single sort. The flag is only touched under the engine lock, so it can be a plain bool member next to the others in the header.

The test should add a managed torrent, a stopped one, a complete seed and a forced one. After a pass, the downloads should be at 1, 2 and 3 whatever their run state, and the seed at -1. Then MoveInQueue up and to the bottom should reorder them as expected.